For the IC-7300, the hint about what a saved memory keeps describes the transmit side wrongly. It reads the transmit field as a Kenwood-style 12-digit frequency, but the IC-7300 stores whole memory records, including its own transmit block. The hint should describe the IC-7300's transmit settings correctly, so users see what actually stays with the channel.

KeptFieldsHint joins a transmit part and a fields part. The transmit part always comes from TxHint(kept.tx), which treats kept.tx as the generic transmit string. The IC-7300 now reads and writes whole memory records. Its kept fields carry a transmit block with its own mode, filter, data mode and tones, and SplitTransmitHz already sends that model to Ic7300SplitHz. Feeding such a record to TxHint would give a wrong or empty hint. I'll branch on ReadsMemoryContents(kept.model) and call Ic7300TransmitHint(kept) in that case. The IC-7300 details stay in the icom memory code, and the hint stays with the same gate the CI-V command set and SplitTransmitHz use.

Other models keep TxHint, and an empty KeptFields still returns an empty string. Tests should check that an IC-7300 record with a split gets the IC-7300 transmit wording. They should also check that a Kenwood record gets the same hint it gets today.